Clicking in the stack window leaves the keyboard focus in that window, but the window handles no keys. After any click there, the game frame's key commands stop working until the player clicks back on the map. Keyboard control should stay with the frame when the stack window is clicked.

The stack window is a child window with its own host. Any button press in it probably moves the focus to it, and none of the frame's keys reach it. The window already takes its placement through an injected callback, the placer the frame sets. So the natural fix is a second injected callback that the frame sets to ask its host to take focus back. The window should not reach for its parent host itself. In OnMouse, after the existing handling, I'll call it on left and right down and on double-clicks. I won't call it on mouse moves or on the release that ends a drag, so a drag isn't interrupted and the call isn't repeated. The callback needs a null check, because a window built without a frame never sets it.

I'm also adding a GetUnitRecord accessor next to the other getters, so the placed unit the window holds can be read. A test could probably check that after a left or right press in the stack window, the focus is back on the frame's host. It should also check that a drag's moves do not trigger the callback.